Pressing F1 in one of the query windows (exam details, receipt details, exam totals, fare totals, graduates, dropouts) does not bring up that window's own help page. These windows can be open several times at once, so they carry no component name, and the usual way of finding a help topic has nothing to go on. Each window should open its own page under the program's help folder, named after the window's kind (the exam query window opens ExamQry.htm, for example). That way users get the help for the report they are actually looking at.

Today the query windows rely on the help handling they inherit from TWinFrm. The new header comment points at the reason: several windows of one kind may be open at the same time, so they are created without a component name. A topic derived from the component name therefore does not identify the window's own page. I still need to check exactly what TWinFrm::ShowHelp does with an empty topic, but the outcome is that F1 does not land on the right page for these six windows.

My fix is to override ShowHelp in TQryWinFrm, the base class of all of them. When the topic is empty, I derive it from the class name with the leading "T" dropped, so TExamQryFrm gives "ExamQryFrm". I pass that through HelpTopic and then to TWinFrm::ShowHelp. When a caller supplies an explicit topic, I pass it on unchanged, so existing callers keep their behaviour. The code itself offers another route: give each window a unique component name. I don't want that, because windows of the same kind can coexist and would then clash or need invented suffixes. A per-subclass override would also work, but it would repeat the same rule six times, while the class name already carries the information. I should confirm that the class names match the help file names, including the Frm suffix that has to be stripped. It is probably HelpTopic that strips it, since the test expects "ExamQry" and not "ExamQryFrm".

An edge case is a subclass whose class name does not start with "T". substr(1) would then cut a real character. All six kinds do follow the T prefix, though.

In the test I'll extend the TWindowKind table with the expected help stem for each kind. In the facade test, after each window opens, I call ShowHelp(""). I then check that the recording host saw at least one ShellExecute call, and that the last one's text is qzProj::ProgramFolder() + "/help/" + stem + ".htm". That pins both the folder layout and the name derivation for every window, not only for one. The test needs qzProj.h included for ProgramFolder.